Hyperlink fields in generated reports need an end-to-end check that they survive in a real word processor. A field whose value carries a URL and shown text separated by a bar should open as a clickable link with the right address and the right visible text. This must hold even when the text has braces or accented Latin-1 characters. Unit checks on the emitted bytes alone cannot show that LibreOffice reads the result as a proper link.

The report writer turns a hyperlink value into RTF through `WriteHyperlink`. The value is address and shown text split on a bar, and the second argument is trailing RTF to append. The existing tests probably check the emitted markup as strings. The Pictures test already converts a generated file with soffice and inspects what comes back. I want the same guarantee for links. A link that is slightly malformed still looks plausible as text but may open as plain text, or with braces and accents mangled.

I'll follow the pattern of the `OpenInLibreOffice` picture test. It skips when soffice or unzip is missing, works in a scratch directory under the temp path, and sets HOME to that directory so soffice doesn't touch a real profile. It converts to odt under a `timeout 120` and extracts `content.xml` with unzip. ODT is easier to assert on than re-reading RTF, because a link appears as a `text:a` element with an `xlink:href` attribute. The input includes a query string, literal braces in the shown text, and `\xE0`. Braces must be escaped in RTF, and the accent exercises the ansi code page. In the XML the accent should come back as UTF-8 `\xC3\xA0`.

The test should pin down that the href equals exactly the address with its query and nothing from the shown text. It should also check that the shown text appears intact between tags. Its position must fall after the href and before `</text:a>`, which shows it sits inside the link and not beside it. The whole XML goes into failure messages to help diagnosis.